When the results of a class are opened from a data file with "Compare visual & audio" ticked and no sound output is available, a visual run shows the no-sound advice, and the settings must stay locked after Cancel until the results are saved and a new data file is started. The window tests check this only for a file holding several pairs. A file holding exactly one pair is a boundary that could be handled differently and is not covered. The same behaviour should be pinned for a single-pair file too, so that it cannot quietly diverge.

The no-sound part of the window-run test currently follows one path for a class opened from a file. It answers Yes to clear the unsaved result and starts a new data file. It then opens the three-pair fixture windows_compare.rtd and does a visual run. It checks that the third message is the advice about saving, starting a new data file and unticking "Compare visual & audio". After that it presses Cancel and checks that pSettings is still disabled. Finally it saves to a temporary file, starts a new data file, and confirms that Check4 can be unticked and a visual result added without a further question.

The gap is the number of pairs. Whether the settings stay locked probably depends on results being listed in cl2. A list holding a single entry is the obvious place where a count check, such as "more than one" against "any", or a first-item special case, could make the window treat the class as fresh. I don't want to assume the single-pair case works just because three pairs do. It needs the same walk through the same steps. If it turns out to unlock early, that is the code to fix next.

I'll turn the block into a loop over two opened classes: the existing fixture with three pairs, and a one-pair file I write into the test's QTemporaryDir. The one-pair file needs an [RTDINFO] section with Viks=3, Attempts=5, DataItems=1, Sample=1, and a [DATA] section with a single Data1 line of two values. I'll write it with CRLF line endings like the fixtures. For writing it I'll use the shared bytes-writing helper from the test support. I still need to confirm that the helper's header exists and that the write call matches its signature. Adding a second fixture file for one pair would also work, but keeping the content beside the assertion makes it clear why the case exists.

Several fixed counts have to become relative. Each pass records the message count at its start. It expects exactly two more after the run, reads the advice with back() instead of index 2, and after the save and clear expects no further message. The second pass starts with an unsaved visual result left by the first pass's addVisualResult, so answering Yes at the top of each pass still applies. Each pass saves under a name built from its pair count, so the second pass doesn't overwrite the first pass's file or trigger an overwrite question. The temporary folder moves above the loop so the one-pair file and both saved files share it.

The unscripted tally at the end rises from two to three. It counts the earlier no-sound message in the test plus one per pass, all closed with OK. I'll say so in the failure text. SCOPED_TRACE with the case name tells which class a failure came from. ASSERT_EQ on cl2's ListCount against the expected pairs guards that the file was actually read as one pair and not rejected.

The test should fix the following for both pair counts. The advice text appears word for word. Cancel alone leaves pSettings disabled. Saving and starting a new data file re-enables it without a question. Check4 can then be unticked, and a visual result lands alone in cl2 as "0.3".